The command pages (TV channel, firmware version, LAN MAC address, asset tag and operating mode) have no tests that drive the real window. The only test checks the TV-channel text parsing helper. Nothing confirms which command bytes each button or page switch sends, or how the page reacts to a display's answer. That includes bad input, an unknown firmware index, the LAN MAC fallback to the older command, a failed asset-tag write, and mode changes. I want tests that drive these pages against a fake display, so that regressions in wire format or UI state are caught.

Today this test class holds only the data-driven check of parse_tv_channel and tv_channel_text. That covers how "major-minor" text is parsed. It does not cover what the window does with the result. The schedule, clock and security/input page tests are moving to a window-level setup: a WindowTestEnvironment member checked in initTestCase and reset in init, a WindowRig giving the fake display, its model and the main window, and TransferDisplay::bodies to reduce the captured requests to command bodies. I'll follow the same pattern here rather than invent a separate harness. That keeps the page tests uniform and lets them share fixtures such as DisplayFamilies.

The rigs listen on loopback addresses, so each test file needs its own block to avoid collisions when suites run side by side. I'll claim 127.0.16.30 to 127.0.16.39 in a comment at the top and give each test its own address from that range. The schedule tests hold 127.0.16.1–19, the clock tests 127.0.16.20–29 and the security/input tests 127.0.16.40–49.

For the TV channel page, switching to stacked page 20 should show the model's channel as "7-2". Setting "5-1" should send C22D000000050001 and update the model's major and minor. The edge case I care about is "12-", which has no minor number. The connection count must not change, meaning nothing is sent. The status bar message must end in "(-2105)", and the model keeps 5. For firmware, page 18 should read index 0 automatically (CA0200) and show "R1.234". Asking for index 1, which the model doesn't know, sends CA0201. After that the field must be emptied and the status bar must carry an error instead of stale text.

The LAN MAC case is subtle. On page 19 the newer command C22A02 answers directly, and the older one must not be asked. When I make the newer command fail by registering a handler that answers with just "BE", the click must send C22A02 and then C22000. The address must still appear, and the status bar must stay empty. The older command's result is the one that counts, so its success must not be hidden by the first failure.

For the asset tag I call the page's slot through rig.page<CommandPages>() and attach a TransferDisplay to the model to catch what was written. "Lobby wall 3" must arrive as 64 bytes padded with NULs. The field must then show the read-back text, become editable again, and leave the update button enabled. I start the field read-only so that the test proves the page restores it. After model.failNext(1), a write must produce exactly one request with no read-back, and the typed "Foyer" must stay. The operating mode buttons are simple but worth pinning: expert sends C01102 and sets inputMode 2, and normal sends C01100 and sets it back to 0.

I also want screenshots of the TV channel, firmware and LAN MAC pages through rig.saveShot, for visual review. The new includes (command_pages.h, display_families.h, transfer_display.h, window_rig.h) must be visible to this test target. The build probably needs to link the rig and page sources into it, and I still need to check that.